Actions that move or delete files from the result tree cannot be reversed from inside the program today. Users want an "Undo last action" command, bound to Ctrl+Z while the tree has the keyboard, that restores the newest run not yet undone. It should first ask, naming that run, and then report what came back and what was skipped and why. Files put back should also be signalled as not reflected in the current result.

This header declares the main window's click handlers, the status fields (StatusSummary, StatusMarks) and the menu actions such as N_Movethefile, N_Deletethefile and N_ShowInFileManager, but nothing reverses a run. I add UndoLastActionClick beside the other handlers and N_UndoLastAction beside the file actions. The shortcut should apply only while the tree has focus so that text fields keep their own Ctrl+Z. Probably the action's shortcut context is set to the tree widget rather than the whole window. After an undo, restored files are back on disk but absent from the loaded result. So I add a StatusOutOfDate field that stays visible until the next result arrives, in the same way StatusMarks is shown only while a file is marked.

The report can be long, listing what came back and what was skipped with reasons. I keep a single QMessageBox pointer, UndoReport, created the first time it is needed and then reused. A forward declaration of QMessageBox is enough here. The rest lives in the source file: the handler, wiring the action into menus, hiding StatusOutOfDate when a new result loads, and presumably recording runs somewhere else. The handler must cope with there being no run left to undo and with an undo that is only partly done. Tests should check that the prompt names the newest run not yet undone, that a second undo reaches the next older run, that skipped files are reported with their reasons, and that the out-of-date field clears on the next result.